In the exercise panel, amounts in the price column are cut off at the bottom. The font reaches further below its baseline than the 18-pixel labels leave room for, so every decimal comma loses its tail. The full glyphs should show. Quantities, article names and the "Betaald :" caption should stay on one line with the amounts.

The labels are plain QLabels at a fixed height of 18 pixels. The alignment is forced to include Qt::AlignTop, so the font's descent runs past the bottom edge and gets clipped. I could make the labels taller, but the row tops are hand-placed tables only about 21 pixels apart, and that layout must stay as it is. So I want a QLabel subclass that paints its text a few pixels higher than QLabel would. Its paintEvent takes contentsRect, moves the top up by raise_, and draws through style()->drawItemText. It keeps QStyle::visualAlignment for layoutDirection, keeps the palette and enabled state, and uses foregroundRole, so colour and right alignment behave as before. I also set PlainText as the text format, because this painting path draws only the raw text.

This part needs the QStyle include. The class declaration goes in the header. MakeLabel gets an optional raise argument that is 0 by default, so existing callers are untouched. The price labels get a raise of 3. The quantities, article names and the "Betaald :" caption get 2, which is meant to keep one baseline with the amounts. A check should show that the comma's tail is no longer clipped. It should also confirm that right-aligned text still sits flush right and that disabled labels still draw greyed.